When the export delivers the AIE set into a folder, a file from the other edition's set, such as File698.txt left there by an earlier run, stays next to the new files. Whoever picks up the folder then sees two editions mixed together and may send the wrong one. Once the new set is in place, such leftovers should be moved into a dated subfolder ("Precedenti_" plus the run's date, with a numbered variant if that name is already taken). Nothing should be deleted or overwritten. The log should say what was moved and where, or what could not be moved. A run with nothing to move should log exactly as it does now.

Today CopyOutputFiles copies the set through a transaction and finishes with Transaction.PutNewInPlace(). It only looks at the files of the set it is delivering. A file from the other edition, delivered by an earlier run, is probably never touched, so it stays beside the new set. That is the source of the mixed folder.

I want a separate step that runs after the new set is in place, not a change inside the transaction. If the copy fails, the folder stays as it was and nothing has been moved for a delivery that never happened. I move the leftovers aside instead of deleting them because they are the user's files, and an earlier edition's output may still be needed. The step takes the destination, the names being kept, the other set's names and a folder name. It goes through the same DeliveryFileOps as the copy, so FailingOps in the tests can make it fail. It returns the folder used, the names moved and the names not moved.

Several edge cases need care. A name that belongs to the new set must never be moved, and only a plain file counts, not a folder of that name. The dated folder is created only when there is something to move. If a folder with that name already exists, I try _2, _3 and so on, and I never write into the existing one. Its contents, here "older still", must stay untouched. If the folder cannot be created, the rename fails, or the target name is already taken, the file stays where it is and goes on the not-moved list. The folder name comes from the run's date in the export settings, so the test fixes it with LocalDateTime 2021-09-01.

The caller has to turn the result into a log line and write it just before the delivery's final log text. The line reads "spostati nella cartella", then the full path, then the names. When something could not be moved it says "Non è stato possibile spostare" instead. When nothing was there, nothing extra is logged, so the text before the last one remains "\r\nCopia files....\r\n". I still need to check where the delivery run writes its last log entry, so that the new line fits in right before it.

The test runs four rows against a DeliveryOnlyRun. The first has nothing to move. The second has the earlier file moved into Precedenti_2021-09-01. The third finds that folder taken and moves the file into the _2 variant. The fourth makes the rename that follows the set's four renames fail. In every row the run returns false, the folder holds exactly the new set plus File698.txt where it stayed, the moved file keeps its contents, and the log line before the last one names the move or the failure, or is "\r\nCopia files....\r\n" when there was nothing to move.